Some dialogs need to get today's day number and to check whether a date can be stored in a key file before they accept it. Both helpers live privately in one source file, so other dialogs cannot use them without copying them. They should be shared so every dialog checks dates the same way.

This file has its own Today(), which turns QDate::currentDate() into a store day number through DateToDayNumber. It also has its own StorableDate(). That function accepts 0, meaning no date, outright. For any other value it takes the date from DayNumberToDate and requires it to be valid and between 1 January of year 1 and 24 February of kLastPackableYear. Other dialogs need exactly these rules. Copying the two functions would let the bounds drift apart. I am putting them in the shared dialog-frame module instead, since the dialogs already use it for their frame and it is getting a common framed-dialog base. The header comment and includes there grow to match.

Here I only drop the local definitions. This file then has to see the shared declarations, probably through the frame header. I still need to check that it includes it, and that no second local copy remains, because that would clash or become ambiguous. A test should pin down that StorableDate(0) returns true, that the 24 February limit passes while the next day fails, and that Today() matches the current date.